The command-line tool has no way to install an application file on a machine. Only the GUI install job can do it. Users want a `tovictl install FILE --dataset NAME --type new|upgrade|custom` command with repeatable `--option NAME=target|app|reset` settings, so installs can be scripted. The command should follow the same rules as the existing install flow: decoding the per-option choices, the restart request at the end, and the backup file naming. Then a command-line install and a GUI install act alike on a machine.

Today CInstallJob owns two pieces of logic that a new command-line install needs as well. The first is Choice, a static helper that pulls a 2-bit value per option out of the options word by shifting by twice the option index and masking with 3. Callers compare its result to bare numbers. LastRequest checks for 2 to decide on RestartClearTotals, and InstallStep checks for nonzero on kKeypadConstants to skip fetching the target's file. The second is BackupPath. It builds "<systemId>_<yyyyMMddHHmmss>_<config>" in the given folder. It replaces control characters, DEL and any of / \ : * ? " < > | with underscores, then caps the name at 200 characters.

The command line will accept option values by name (target, app, reset). I want one place that maps those names to the 2-bit values, with named constants instead of 0 and 2. So I am moving Choice into a separate CInstallOptions with UseTarget and Reset constants. I am also deleting the static from the CInstallJob header rather than keeping a forwarding copy, so nothing can compare against raw numbers again. I want the backup-name rule to live with backups too. BackupPath will stay as a thin wrapper over CBackupJob::FilePath, because its declaration and doc comment stay in the header and existing callers keep working. The sanitising and the 200-character cap probably need to move unchanged into CBackupJob, which still needs a look.

Tests should confirm that UseTarget equals the old 0 and Reset the old 2. Without that, the keypad-constants and clear-totals behaviour would shift. They should also check that the backup name still replaces every listed character and still truncates at 200. Finally, the installType 4 early return must still win over the totals option.